When the system cannot tell what kind of disk a folder is on, for example behind USB enclosures, LVM, or network and FUSE file systems, the tool treats the disk as solid state and reads many files at once. On a spinning disk that makes the heads seek back and forth. Unknown disks should be read one file after another instead, and users need a way to state the disk kind themselves.

Today IsOnRotationalDisk returns true only when queue/rotational reads 1. A failed stat, a failed realpath, or an unreadable flag all return false, so "cannot tell" looks the same as "solid state". DefaultDigestWorkers then goes from that bool straight to a thread count. That means any unknown device gets one worker per core and parallel reads. The bool simply throws away the third case. I'll replace it with a three-way answer: Rotational, SolidState and Unknown. Only a flag of 0 counts as solid state. A failed stat, a failed realpath, or any other flag value means Unknown. Callers then decide what Unknown means, rather than the probe deciding for them.

The read order gets split from the thread count. The CLI parses a --disk hdd|ssd|auto option, and the front end carries an optional kind. ReadOrderFor maps only SolidState to many-files-at-once, so Unknown falls back to sequential read-ahead. Tests should pin down this mapping and the parser's accepted and rejected values, including --disk with no value.